The customer-window tests repeat themselves. The test fixture and the "leaving asks to save" test each carry their own copy of two things. One is the long setup the customer window needs before it opens: a demo database copy in a folder, an empty main ini, scripted dialogs, automatic postcode, bank code and debtor numbers, the side databases, all rights and the address windows registered. The other is the arithmetic for clicking a side-menu entry. When either one changes, the copies drift apart. Each should live in one place that any customer-window test can call.

Today TBesitzerFensterTest::init does the whole preparation inline. It points DBase at oeffneDemoKopie of m_ordner, writes an empty tarnisel.ini, installs the test dialogs, resets nIdBasis, sets the automatic numbering flags, opens the side databases, grants nAlleRechte, registers the address windows and clears the bank choice. The TestVerlassenFragt test repeats exactly this against its own temporary folder. Both files also define an identical helper that computes an entry's centre from versatz, stufe and zellHoehe. Each then grabs the menu so it lays out, moves the mouse there and clicks. The duplication is the whole problem.

For the setup I am pulling the preparation into a free function, bereiteBesitzerFensterVor, that takes a folder path. I am not making the other test derive from the fixture, because TestVerlassenFragt is a data-driven test with its own QObject and a QTemporaryDir pointer. A free function fits both. Since the caller now passes a plain string rather than a QTemporaryDir, the ini path has to come from QDir(ordner).filePath. That means adding the QDir include. The fixture-specific steps stay in init: clearing m_geoeffnet, opening the Adressen window and verifying it. I declare the function in the fixture's header with a comment listing what it prepares, so the other test only needs that header.

For the menu click I rely on klickeSeitenMenue from the shared window-test header, TestFenster.h. It probably matches the removed helper: grab, compute the point, move the mouse, click. I should confirm it keeps that mouse move, because hover state in the menu may matter. klickeMenue becomes a one-line forward. The VL_Menu and TestMaus includes are no longer needed here. In the other test, the local lambda goes away and each menu branch calls klickeSeitenMenue directly on fenster->seitenMenue().

Nothing should behave differently. The existing fixture tests and the Esc, Gesamt, Pfeil and close variants of the leave test should still see exactly one save question. The menu clicks should still hit entries 0 and 5 on level zero. If any of those fail, the shared helper's geometry or setup order differs from the old copies.